Several test files each define their own copy of a small helper that collects the captions of a list view's rows, under names like Items or items, and one shared header carries another copy. I want a single shared helper that every test uses. Then tests read the same way, and any change to how rows are read happens in one place.

In this test, an anonymous-namespace function named Items loops from 0 to list.count() and appends list.text(i) to a QStringList. The add test uses it to compare trList against ReadKvr(Text(after)). The same loop appears, under other names or inline, in the hostile-conf test, the file-mode test, the process-listing test and the concurrency test. A ListTexts in one shared header also does the job. These copies can drift apart.

I am moving ListTexts out into a small header of its own in the fakes folder, in zerva::test. Tests that only need this helper then do not pull in the heavier form helpers. In this file I include that header, add using namespace zerva::test, drop Items, and call ListTexts(trList). Its behaviour is the same, so the comparison means exactly what it did. The other test files need the same swap. Their own loops, including the QSet built in the concurrency test, should become calls to ListTexts. No new test is needed: the existing comparisons cover the helper.